The error dialog currently always falls back to the headless backend, whatever the environment or the ORNEH_DIALOG setting. Users with a desktop session never get a real window, and users at a terminal never get an interactive prompt. Backend selection should honour ORNEH_DIALOG with the values auto, gui, terminal and headless. Under auto, it should prefer a GUI when a display is available, then a controlling terminal, then headless. When an explicit choice cannot be honoured, or the value is unknown, the user should be told why on stderr and still get the headless dialog. The process must never fail over this.

Right now `ChooseBackend` returns the test backend when one is set, and otherwise always returns `HeadlessBackend()`. The comment there says only the headless backend exists so far. The GUI and terminal renderers are meant to live in separately loadable modules so the core library doesn't link against a toolkit. So the chooser has to find and load them, and it has to stop handing every request to headless.

I'll read `ORNEH_DIALOG` and treat unset or empty as "auto". "headless" returns immediately. For "auto" I try the GUI, then the terminal, then fall back to headless without saying anything. Auto is the default, and a silent degrade is what someone running under ssh or cron expects. For an explicit "gui" or "terminal" that fails, or for an unrecognised value, I write one ZKQTRNEH113 line to fd 2 that names the choice and the reason, then use headless anyway. I use a raw `write` rather than stdio, because this can run while an error is being reported and I don't want to depend on stream state.

Each module gets a small holder with a `std::once_flag`. The loader (`platform::LoadModuleSymbol` with `ZKQ_INSTALL_LIBDIR`) and the module's entry call run at most once per process. Either the backend pointer or the reason for its absence is cached, so repeated dialogs don't retry dlopen and the choice can't flip between calls from different threads. The entry point gets `kBackendAbiVersion` and a 256-byte reason buffer. If the module declines without filling it in, I record "<name> declined". The environment checks come before the cached load: GUI needs `DisplayNamed()` (WAYLAND_DISPLAY or DISPLAY), terminal needs `HasControllingTerminal()`. Because of that, a missing display gives its own message and we never touch the module. An alternative would be dlopening unconditionally and letting the module decide, but that wastes a load and the messages come out worse. `ZKQ_INSTALL_LIBDIR` defaults to an empty string so builds that don't define it still compile. The build probably needs to pass it, and that still needs a look.

Tests should pin down a few things. The test backend still overrides everything. "headless" and unknown values map to headless, and unknown values print the ZKQTRNEH113 line. Under auto with no display and no terminal we get headless and no stderr output. An explicit "gui" with no display reports "no display". The dialog tests already drive a scripted backend through `SetBackendForTesting`, so those stay unaffected.